Several C++ sources, including the DevToolsClient implementation, drift from the project's formatter style. They have over-long one-line function bodies and hand-wrapped calls. Bring them back into line with the formatter so that format checks pass, and so that later diffs show behaviour changes rather than whitespace noise.

In DevToolsClient::send, the call to sendWritten is wrapped by hand, with the lambda and the reply handler sharing a continuation line. onClosed is a single line whose body pushes the handler onto closedHandlers_. It probably runs past the column limit the formatter enforces. Neither form is wrong in behaviour, but a formatting pass would rewrite both. When a formatter-clean tree is wanted, that leaves unrelated noise in every future change to these files. The same drift appears in sibling files: designated initialisers, macro bodies, long std::function members, lambdas in RequestInterception's constructor. So the fix belongs to a tree-wide reformat rather than to this one file.

I apply the formatter's output as it stands instead of hand-tuning each spot. That way a later format check stays clean and does not fight manual choices. Nothing semantic moves. The serialised params are still captured in a shared_ptr and appended by the lambda, and onClosed still pushes the moved handler. No test is needed beyond the existing suite and a format check that passes.